Serving the analysis report for a long session costs far more memory traffic than it should. Its four lists (event log, hook trace, tool instances, prompt instances) run to megabytes, and today each grows in its own buffer by doubling, and then the whole report is copied once more into a fresh string, touching every page again. The served text must stay byte for byte the compact text of the JSON analysis, and each list must still be checkable on its own in tests, but building it should allocate the large text about once and copy it as little as possible.

Today `build_analysis_report` calls `write_event_timeline`, `write_hook_trace`, `write_tool_instances` and `write_prompt_instances`, and each returns a `ListText` that owns its own string. Those strings grow as rows are appended, so a multi-megabyte list is reallocated and copied several times. Then `AnalysisReport::text()` reserves a new string sized to the four lists plus `kMembersTextGuess` (16384) and copies every list into it between the other members. The hook trace is worse still: it builds one list per hook name inside a `std::map` and moves those into the result, which probably means another round of copying text.

My plan is to give the report a single `std::string lists` and have every writer append to a caller-supplied `std::string&` instead of returning its own text. I reserve it up front from the events: `kRowTextGuess` (512) per event, plus, for each `ToolCallEnd`, the result content size capped at `kResultTextGuess` (1000), which is what the lists show of it at most. On top of that I add `kMembersTextGuess`, raised to 65536, because the final document will be laid out in this same buffer. I record each list's key and byte range in a fixed `std::array<Span, 4>`. The lists have to be written in key order: event_log, hook_trace, prompt_instances, tool_instances. That puts prompt_instances ahead of tool_instances, which is not the order the code uses now. The event count, which used to come from `ListText::count`, now comes back as the return value of `write_event_timeline` and goes into `report_members`.

For the final text, I could keep copying into a fresh string, but a fresh buffer of this size costs a page fault per 4 KiB. So `text()` becomes `&&` and takes over the lists buffer instead. It writes the members' text that falls before each list, and after the last, into five small pieces. It walks `members` in order and advances a slot whenever the current key matches the next span's key. Then it resizes the buffer to the full size and spreads the lists apart. It must move the last list first: every destination lies at or beyond its source, so going from the back never overwrites a list that has not moved yet. `memmove` handles overlap within a single list. Finally it copies the pieces into the gaps. This depends on the members object iterating in sorted key order and on all four placeholder keys being present. The build sets them to null, and that null is never written, because the slot check skips the value.

The hook trace needs reshaping. It can no longer build a separate `List` per hook, because a `TextList` now writes into the shared buffer. Instead I collect event positions per hook name in the map, and each group writes its rows in place through `group.objects`, calling `trace_row` on each position. Group order stays the same: known hooks first, then the rest in name order. The other writers and `TextList` itself also change to append into an outside string, and callers of `text()` need a look, since they must now move the report.

The header drops `report_rows.h` and `ListText` and gains `list_text(key)`, which returns a view of one list and is empty for any other name. That keeps per-list checks possible without exposing the layout.

The tests should pin the byte-for-byte equality between `text()` and `to_json_compact` of `build_session_analysis` across all cases. They now copy the report first, since `text()` consumes it. They should also check each `list_text` against its JSON builder and `event_count` against the timeline size. One check should confirm the hook trace writes nested events inside a group, for example the "Hook event" description followed directly by its events array. That guards the rewritten grouping.